An update build is checked (length and Ed25519 signature) before it is unpacked. The check and the unpacking each seem to reach the archive by its path in a plain cache folder. Something could be placed at that path between the two steps, and the unpacker would then read a file that was never checked. The update should unpack exactly the file it verified. The download folder should be writable by this user alone.

Today the constructor makes the work folder with QDir().mkpath, using default permissions. The archive is then downloaded there, checked, and unpacked, probably by reopening it from its path at each step. Anything that can write into that folder, or swap a link into the archive's place, gets a window between the check and the unpacking. I'll close this two ways, because each alone leaves a gap. First, I'll make the folder owner-only. That means mkdir with 0700, lstat so a link in its place is refused, checking that it is a directory owned by geteuid, and a chmod to 0700 if an older version left it open. Only the parent gets mkpath. I'll check the folder again on the worker thread before each download and fail with a "Couldn’t create the folder" message if that check fails. Second, I'll open the archive once with O_NOFOLLOW and use that descriptor for both the signature check and the unpacking.

To test this, Options needs a hook that runs on the download thread, with the archive's path, between the check and the unpacking. That means the header needs <functional>. The test should replace the archive there with an unsigned archive of the same build, and in a second case with a link to one elsewhere. It should then assert that the installed program is still the signed one.